Some heat exchangers with electrolyte sides (water, ammonia and hydrogen sulphide, with the chemistry typing components as Ion or Dis) fail to solve with `--solve`. Fixing the inlets moves the values of the side property models to the inlet's state, and the electrolyte flashes do not converge from there, yet a solve from the model's defaults does. We want the steady solve to fall back to those earlier values when the first start fails, and to say so in the text report and in the JSON. Sides that already converge must keep their solution, and a case where both starts fail must still show the first start's failure.

Today the steady solve makes one attempt from whatever values the model holds once `--fix-inlets` has run. The FixInlets hook solves the receiver's property model in place at the inlet's state, and it leaves the values it moved in the model. For water and ammonia sides that start is a good one, and the existing test `ElectrolyteSidesSolveFromTheInletsState` pins those solutions. Once hydrogen sulphide is added, or the ammonia is typed as Dis, some cases stop converging from the inlets' state. Solved from the defaults, the same cases do converge, with the balances closing.

The fix lives in the steady solver and in FixInlets. I plan to give FixInlets an optional output that collects each value the hook moved, paired with the value it held before. Those pairs then go into a new option, `SteadyOptions::secondStart`. The solve from the model's values becomes a single attempt, covering the start pass, Newton and any continuation. If that attempt does not converge on a square system, a `StartAgain` step restores the values the first attempt began from, sets the second-start values over them, and skips any value that is fixed or that the user gave. It then makes the attempt again. If the second attempt converges, its result stands and `firstStartIterations` records how many iterations the first attempt took. If it does not, the first attempt's result stands and its values are put back.

A broader fallback, such as resetting every variable to its default, is possible, but it would throw away things the user set. Retrying only when the first attempt fails keeps the behaviour for sides that already converge: they keep the solution from the inlets' state, even where the defaults would reach a different one. The JSON gets `firstStartIterations` only when it is 0 or more, which means only where the second start produced the result. The text report needs a line starting "started again from the values fixing the inlets moved, as they were before: from the inlets' state the solve did not converge in N iteration(s)". I still need to check that the report writer prints this line.

On the test side, the new cases need the same argument builder as the existing test. The lambda `sides` inside that test becomes a file-level function, `ElectrolyteSides`. In the lambda the cold inlet's "T=20,P=3" was hardcoded, and the new cases need other cold temperatures, so the cold state now carries its own T and P. The existing cases just prepend "T=20,P=3" to `cold`, and the sulphide case gets the same text, so those cases produce identical arguments.

The new test `ElectrolyteSidesStartAgainFromTheirDefaults` should pin the following:
- a restarted solve, with its first-start iteration count and the Q, HOTSIDE.T and COLDSIDE.T it reaches;
- the JSON fields `firstStartIterations` and `converged`;
- a Liquid-Only cold side;
- a Dis-typed ammonia case;
- an integration that starts from the steady state the second start reached;
- a case that converges from the inlets' state, where the report must not contain "started again";
- a case where both starts fail. It must exit with status 1 and show the first start's report: "NOT CONVERGED after 42 iteration(s); 184 equations, 184 unknowns" and the block-triangular start line. That proves the second start's failure does not replace the first start's message.

The test loop gains a status and a list of hidden strings. It appends "RESULT ok" only for successful runs that are not JSON.

There are edge cases. A system that is not square gets no second start. A value listed for the second start that the user pinned must stay pinned. Also, after a failed second start the model has to be left exactly where the first solve stopped, so that any diagnostics read those values rather than the second attempt's.